Unit orders travel through battle order handling, the unit orders menu, group orders and the unit's own waypoint logic as bare integers: 20 through 26 for the move kinds, 27 for withdraw, 30 for hide, 31 for rotate, 46 to 51 for setup orders, and so on. Reading or changing any of this means keeping a mental table of which number is which order, and a typo silently picks the wrong order. Every order code should be referred to by a readable name everywhere it is used, with each order's numeric value and all in-game behaviour left exactly as they are.

Right now `Battle::IssueOrder` switches on raw numbers. The move cases are 20 through 26 plus 31, withdraw is 27, 28 cancels moves, 29 cycles the pause delay, 30 toggles hide through `AddWaypoint`, and 32, 34, 36 and 37 all start a target pick with different flags. After those come 33, 35, 38, 40, 41 and the setup codes 46 to 51. `WithdrawMoveCode` returns 20 or 26, `PlaceMoveWaypoint` checks for 31, and `SetTargetFromPick` calls `IssueOrder(30, false)`. The same numbers appear again in `Unit::MoveModeOfOrder`, `AddWaypoint`, `EscapeFire`, `CanTakeOrder`, `UnitOrdersMenu::FillFor` and the group order code. Nothing is wrong with how it behaves. The trouble is that the meaning lives only in comments and in my head, so a change in one place cannot be checked against the others by reading.

I want one set of named constants that every one of these files uses, such as kOrderFastMove, kOrderRun, kOrderRotate, kOrderHide, kOrderSetupFacing and kOrderNone, each equal to the number it replaces. I am keeping them as plain integer constants, not a scoped enum. The codes are passed as int32_t through `IssueOrder`, `CanTakeOrder`, `Offer` and `AddWaypoint`, and are stored in `pendingMoveCode` and `groupOrderCode`. `Execute` and the group order code probably pass along whatever number the menus hand them. A scoped enum would force casts at every one of those boundaries and would turn a pure renaming into a change of signatures.

Some places depend on the actual numbers, not just on which order is which. The waypoint-mode check in `IssueOrder` is a range test from 20 to 26. It becomes kOrderFastMove to kOrderRun, and that only stays correct if the constants keep those exact values and every move kind still lies between them. The default branch skips the error log for 39, and its comment says so, so kOrderNone has to be exactly 39. In `PlaceMoveWaypoint`, `pendingMoveCode` is compared both with 31 and with 6. The meaning of 6 is unclear and it is not one of these menu order codes, so I am leaving it as a number rather than guessing a name for it. Setup zone 7 and the picture indices given to `Offer` are a different kind of number and stay literal too.

Every file that uses these numbers has to change with this one: the unit's move-mode mapping and waypoint code, `CanTakeOrder`, the orders menu, and `BeginGroupOrder` and `CompleteGroupOrder`. The long case labels get wrapped to keep lines a reasonable length. I also need to look for any other use of the order numbers elsewhere in the project, such as saved waypoint modes or key handling, and either switch those to the names or confirm they mean something else.

No behaviour is meant to change. The case lists must keep the same members; for example, the move group in `IssueOrder` includes rotate but not withdraw, while the one in `BeginGroupOrder` includes withdraw and leaves rotate to the case after the fallthrough. Swapping two names would compile without complaint, so I will check each label against the number it replaces.

A test should fix each constant at its former value, for example with static asserts, and check that the move codes remain a contiguous block from fast move to run. It should also pin down that `MoveModeOfOrder` still maps each move code to the same mode, that `IssueOrder` with 39 beeps without logging an error, and that withdraw picks run for fresh infantry of speed class 4 and fast move for everything else.